The error text raised when a background file name contains an invalid (lone surrogate) character is a hard-coded Chinese string. Users in any other language still see Chinese. It should come from the translation catalogue like the program's other messages, so every user can read it.

Right now PageEncoding::attributeText walks the text by code point. When it meets a surrogate that is not part of a valid pair, it writes a fixed Chinese QStringLiteral into *error and returns an empty QByteArray. The neighbouring messages about background names, such as the empty-name reason in rewriteStream, are moving to QCoreApplication::translate under the "Pages" context. This one has to follow, or the same error would come out in a mix of languages. I'm using QCoreApplication::translate with that same "Pages" context rather than tr(), because PageEncoding is probably not a QObject.

The source text becomes English, and %1 stays the offending name, filled in with arg(text) as before. I'll add the QCoreApplication include. Everything else stays as it is: error is only written when the pointer is non-null, and the empty return is unchanged. A test should feed a lone surrogate and check that the call returns an empty result with a non-empty error that contains the name. The "Pages" catalogue entries probably need regenerating.